When a script's error report handler itself throws, that exception currently reaches whatever JS code called the callback, so a failing report can break game code that has nothing to do with it. Reporting should never throw into the game: the report's own error should be printed to stderr and the caller should carry on as after any other callback, while termination is still passed on. Separately, a DevTools CPU profile taken with the inspector should cover the time between frames and show the wait for the next frame as idle.

In `callback_entry`, after a callback throws, the report function is called with the exception. If that call comes back empty, the function simply returns, so the report's own exception stays pending and reaches the JS caller. I want to catch it instead with a `RuntimeCatch`. If the report succeeds, I return as before. If the catch shows termination, I rethrow, since termination must not be swallowed. Otherwise I print "ошибка JS: " followed by `one_line_text(failure_text(..., "__report"))` to `std::cerr` and return normally. The bridge test should capture stderr and expect exactly "ошибка JS: from report (__report:1)". Its "check" log should no longer show "from report" being caught by the caller. The "unreported" case must still show "caller two".

For profiling, the header notes that the CPU profiler keeps no sample taken while no thread is in the isolate, so everything between frames drops out. When the inspector is configured, I enter the isolate in `create` before starting it and record that in `entered_`. The destructor then exits before `Dispose`, after the handles are reset. I enter only with the inspector so the ordinary run keeps its present behaviour.

Once that time is sampled, the wait would count as the program's own time. So I add `set_waiting`, which forwards to `isolate_->SetIdle`. `PlayerApp::wait_for_next_frame` turns it on around the sleep and the SDL wait and off before handling an event, so event handling still counts. It must check that `runtime_` exists.